The typing benchmark makes only 200 edits per case. That is too few for the per-keystroke cost of a 1,000-line bill to stand clearly apart from timer noise and fixed overhead, so the long-bill-to-short-bill ratio is unreliable. Raise the workload so the ratio can be trusted, and keep the quick run cheap.

Each case pairs the last line of a 1,000-line bill with the last line of a 10-line bill. Both are measured in the same rounds, 9 rounds in the full run. With 200 edits per case, the per-edit work is small. The grid now keeps column answers such as columnSum and firstBlankRow up to date cell by cell, so each keystroke should cost about the same whatever the bill length. Because the work per keystroke is so small, short timings are probably dominated by clock granularity and setup, and the ratio wobbles. Running ten times as many edits, 2,000, stretches each measurement without changing what is measured.

I am raising the count and leaving the round count alone. More rounds would average noise but would not lengthen each timed stretch. The quick mode stays at 5 edits on a 50-line bill, because it only checks prices, sums and silence, not ratios. The header comment must state the new number.